Messages with a count show the source "(s)" form, for example "1 test(s)" or "3 answer(s) written to …". That looks unfinished in both languages. The source strings should read as ordinary English plurals, so that a translation can supply the proper singular and Japanese can supply its own form.

In this file, printRecords prints the run count with LessonTool::tr("%n test(s)", nullptr, summary.wholeRuns), and writeCsv reports "%n answer(s) written to %1". Because the "(s)" is part of the source text, the English translation has to hold every form, and without a loaded translation the user sees the parenthesised form. Other places in the project use the same "%n word(s)" and "%n verb(s)" style. I want one convention across the tool: the source says "%n tests" and "%n answers written to %1", and the translation files give the singular.

That means fukisoku_ja.ts and the English .ts probably need their source entries updated and regenerating with lupdate, or the old translations go stale. The comment that describes a failed load should say that the messages then read "1 verbs". A test should check the English output for a count of one and for a count of more than one.